When replacing an existing target fails partway on Windows, the merge can lose data. The old file may already be moved off its name, or the finished join may fail to take its place. The target then deletes the unfinished file anyway, and the user sees only a plain error on the target. When a replace leaves files away from their names, the join should survive and the error should say where the join and the old file now are.

Today `MergeTarget::Complete` calls `platform::ReplaceFileWith`, which on Windows is a bare `ReplaceFileW` with no backup and `REPLACEFILE_IGNORE_MERGE_ERRORS`. Any failure becomes a single `IoError` on the target, and the destructor then removes the unfinished file because it was never put in place. That assumes a failed replace leaves both files untouched. `ReplaceFileW` can fail after it has moved the old file aside, though. Then the join is the only copy of the new data, and the old file may be somewhere unknown. I am changing `ReplaceFileWith` to return an outcome with a code and the paths where each file stayed. On Windows it uses a fresh backup name beside the target. The POSIX side stays one rename and always reports nothing kept.

On the error side I am adding a subclass of `IoError` that carries the join's and the old file's kept paths. Any handler that catches `IoError` keeps working, and `RunMerge` can catch the subclass first and add both locations to the message. I am not putting the extra fields on every `IoError`, because only this one failure has them. When both paths are empty, `Complete` still throws a plain `IoError`. When the join stayed at its unfinished name, `Complete` clears `unfinished` so the destructor leaves it alone. The destructor's comment and `Complete`'s comment need to say this. A test should fake a partial replace failure, probably through the Windows replace-call hook. It should check that the join survives destruction, that the error reports the right paths, and that a clean failure still gives a plain `IoError`.